The librarian's product tests keep their own temporary-folder helper ("TempDir.h", with ReadBytes and WriteBytes in the local testing namespace). Another suite already has an equivalent helper, so the code is duplicated and the two copies can drift apart. We want every librarian test to use one shared temporary-folder helper. That helper should clean up after itself even when a test leaves its folder read-only, and its folders should be recognisable as librarian test folders. Test behaviour must stay the same.

Right now the damaged-input test builds a testing::TempDir and reads and writes files through testing::ReadBytes and testing::WriteBytes. Those names resolve to Rivaze::Velorin::testing, which also holds the fixtures the test uses: SmallLibrary, BuildBulkDump and kInvalidUtf8. The shared helper, support/TempFolder.h, sits in Rivaze::testing and offers TempFolder, ReadWholeFile and WriteWholeFile. I'm moving the librarian tests onto it so there is one implementation to maintain.

Inside Rivaze::Velorin, a bare "testing::" finds the nested Velorin::testing first, so the shared names must be written fully as Rivaze::testing::…. Files that already have using-declarations can swap those for Rivaze::testing ones. In this file I qualify each use in place, since there are only a few. I'm not renaming the local fixture namespace, because that would touch far more code. The helper's constructor and destructor change as well. Folders get a "librarian-test-" prefix. Before remove_all, the destructor adds owner_all permissions to the top folder, with the error ignored, so a test that made its folder read-only still leaves nothing behind. That only reopens the top folder, not subfolders, which is probably enough for current tests but worth checking.

Every other test file that includes TempDir.h has to switch too, and the old header can go once nothing includes it, which still needs a grep. The build's include path must reach support/. No new assertion is needed. The existing file-reader, all-data, DX7 SysEx and damaged-input tests should pass unchanged. Each run should leave no librarian-test- folders in the temp directory.